The blocked k-nearest-neighbour search measures every candidate in every bucket it visits with full float distances, even when many query rows share a bucket and most candidates cannot beat the rows' current worst kept neighbour. On large buckets this wastes most of the work. When the code filter is enabled and the index's byte codes bound every distance, large shared buckets should first be screened by code bounds. Only candidates that could still enter a row's result should get a float distance. Results must stay bit-identical to the unfiltered path, and cancellation and corrupted-index checks must keep working.

Today walk_buckets hands each bucket to tiles_of. That function cuts the bucket into tiles of kTileRows candidates, calls pool::cancellation_point every 64 tiles, packs each tile through load_tile and calls on_tile with the panel count. Every candidate in the bucket gets a float distance against every row hashed there. Kernels carries only the tile kernel and the pack. prepare_walk sets up single-precision queries, exclusions and the key scratch, tile and group buffers, and nothing more.

The saving comes from the byte codes. When the filter is on and index.codes_bound() holds, a code bound per row and candidate can reject most candidates cheaply, and only survivors need a float distance. I'm putting the choice inside tiles_of, per bucket run, and not per block. Packing a code tile is paid once for all rows of the run, so it only pays off when many rows share the bucket. Below kCodeFirstRows the ordinary float tiles stay.

Code tiles are larger (kCodeTileRows). The cancellation cadence becomes every 16 code tiles, since a bucket can hold every point. walk_buckets gains a second callback, on_code_tile(run, count), and needs no panels. Kernels gains the code-bound kernel and a RowDistance. The survivors' distances have to come out in the same order and bits as the tile kernels produce. That way the heap sees identical entries whichever path a bucket took. The header comment on prepare_walk has to say that ws.codes_first is set only when the filter is on and codes bound every distance of the block. It also has to say that ws.query_codes then holds the rows' codes.

The block-level flag can still turn off in prepare_walk. d beyond kernels::kMaxCodeDims disables it, and so does a query row that fails to encode. When that happens the whole block falls back, because a single row without a code would break the run-wide screening. tile_ids must be sized for either tile. load_code_tile must keep the out-of-bounds id check, so the check is worth sharing with load_tile. Every caller of walk_buckets now has to pass the extra callback. The kNN query_block routes to a refine_code_tile that tracks each row's limit from its worst heap entry. The radius search's call site still needs a look, because it also shares this walk.

Tests should pin down that results are identical with the filter on and off. That means buckets above and below the row threshold, buckets whose size isn't a multiple of kCodeTileRows, and rows with excluded ids. A corrupted id should still throw from the code path. The returned pair count must not change, since it still stands for bucket size times rows. Cancellation should still fire inside a single huge bucket.